The headless runner's scripts can only type, press keys, wait and capture output. There is no way to load a program or snapshot file, start it, save a snapshot, or screenshot the window. Scripts need to do this so automated runs can exercise real programs.

The script parser's AddCommand knows frames, type, press, hold, release, screen-text, screenshot and wav. Anything else falls through to "unknown command", so load, run, save-snapshot and screenshot-window fail. The command line is gaining --load, --run and --save-snapshot through shared code in file_commands.h. I want the script to use that same code, so I don't add four more branches here. Before the unknown-command message, I'll call AddFileCommand with the command, the rest of the line, the plan and the message. If it claims the command, its ok flag decides whether AddCommand succeeds, and it has already filled in the message on failure. RunPlan gains an Action step kind holding a std::function<bool()>. The runner exits with code 1 when an action returns false.

I also update the header comment listing the language. Tests should cover three things. Each new command parses from a script. A bad argument, such as a missing FILE, reports through the message and not as "unknown command". A truly unknown word still gives that error.